The suggestion bar can only show one kind of suggestion: its accept button always reads "Use suggestion". It also places itself as an overlay pinned inside the view it floats over. Suggesting regions for all drawing groups at once needs the same bar with a different action label. It should also be free to sit in an ordinary layout instead of drawing over the drawing view. That way a single bar serves both the single-group and the all-groups suggestion flows.

Right now SuggestionBar takes the view as its parent and installs an event filter on it. In present() it calls place(), which sizes the bar to the view's width minus an 8-pixel inset on each side and moves it to the inset corner, then raises it above the view. The filter re-runs place() on every resize of the parent while the bar is visible. This ties the bar to being a floating child of the drawing view, so a layout cannot manage it. The "Use suggestion" label is also fixed in the constructor, and the new all-groups suggestion needs its own wording.

I'll drop the geometry handling completely: the inset constant, place(), the event filter and the raise(). The constructor will take a plain parent, so whoever creates the bar decides where it goes, probably in a layout above the view. present() will take the accept button's title as a second argument and set it on m_use each time. That is simpler than adding a setter or a second button, because the label always changes together with the text. The constructor can still give the button its default label. The existing caller in suggestRegions() now passes "Use suggestion" explicitly. The header also has to lose the eventFilter and place declarations. Wherever the bar is constructed needs checking so it gets added to a layout; otherwise it would sit unmanaged at the parent's origin. A test should check that present() sets both the text and the button label, and that the bar becomes visible.